Startup blocks while the vector index loads every stored embedding in a single pass. With a large library the event loop stalls until the whole index is filled. I want the load split into slices so the application can keep processing events between them. When it finishes, the index has to hold exactly what a one-pass load would give. That includes libraries with rows that have no embedding, rows whose stored bytes are short or empty, and gaps in the ids left by deleted rows. Searches afterwards must return identical results.

Right now `VectorIndex::load` hands `repository.allEmbeddings()` to `loadRows`, so one call reads every row and fills the index. `putBytes` already handles short input: it decodes as many floats as the bytes hold, up to `dims`, and zeroes the rest. The load is monolithic, though. Nothing lets a caller stop partway and resume after the event loop has run, and the bootstrap in the service graph has to wait for the whole thing.

I'll add a `Loader` object that owns the progress of a load. Its constructor clears the target index and reserves room for the repository's row count. Each `loadSlice(rows)` then asks the repository to visit up to `rows` embeddings after the last id it reached. It stops once a slice reads no row, because the returned last id no longer moves. Resuming by id rather than by offset matters. Deleted rows leave gaps in the ids, and an id cursor skips those naturally. I'll keep `load` as a loop over unbounded slices so the one-pass path and the sliced path share one code path. That way the bootstrap can drive the slices cooperatively and still end in the same state. While I'm in `putBytes`, I'll write straight into the slot's column with a stride of `lanes` instead of calling `element` per dimension. I'll also put the large arrays on a huge-page-aware allocator, because first-touch page faults on a big slot array are costly during the load.

Several edge cases need care. An empty BLOB must still produce a slot of zeros. A truncated BLOB has to be zero-padded. A row with no embedding at all must not get a slot. Starting a loader has to discard whatever the index held before. And the done flag must stay sticky, so extra calls after the end return false.

The test should build a repository with a mix of missing, truncated and empty embeddings, and delete a couple of rows to open id gaps. It compares a sliced load of 3 rows per slice against `loadRows(allEmbeddings())`. Along the way it checks that a pre-existing entry is gone once the loader is constructed, that size never exceeds the reference, and that there are more than 5 slices. At the end it checks that `done()` holds, that the sizes match, and that `topK` is equal for several basis probes and for a real query.